The file-type combo in the Open Files dialog only knows BMP, GIF, JPG-era formats (BMP, GIF, PCX, TGA, TIF and so on). Modern photos in HEIC/HEIF, AVIF and JPEG XL are hidden when "Supported Format" is chosen and cannot be filtered for on their own. Users need these formats listed, and a previously remembered filter choice must keep selecting the same entry.

Today kTypeFilters is a constexpr array of 8 entries whose position doubles as the combo index. Entry 7 is "Supported Format", which matches a comma-separated list of the legacy extensions, and kDefaultTypeFilter is 7. Because the dialog remembers the last choice by index, I can't slot new formats in among the old ones alphabetically: doing so would shift "Supported Format" and change what any saved index means. So I append the new entries after it. They are an "*.HEIC" entry that also covers .HEIF and .HIF, since those are the same container family and people will expect one filter for all three, plus "*.AVIF" and "*.JXL". I also extend the "Supported Format" pattern with all five new extensions. The array size becomes 11, and I'll update the comment so it explains the ordering rule.

kDefaultTypeFilter stays 7 and still points at "Supported Format". The dialog test should now expect 11 items, index 7 still "Supported Format", and index 8 "*.HEIC". Whether the image loader can actually decode these formats probably needs a look elsewhere.